The test fixture for printed reports starts with an empty letterhead: no company name, ABN, address, phones, email or logo. Report layouts are never exercised against a fully populated header with a logo, so crowding or overlap in that case goes unnoticed. The fixture should fill every letterhead line.

Today the `Started` fixture writes only the invoice, receipt and statement texts, adds clients, and starts. Every report rendered in these tests therefore has blank letterhead fields and no logo image. That is the lightest layout the header can have. A fully filled letterhead takes the most room, and that is the case most likely to collide with what sits below it. In the same work I am also giving text columns that follow right-aligned figures a small inset in `listColumns`, and that spacing needs realistic surrounding content to be judged.

I am putting the filling into the shared fixture, not a separate one, so every report test sees the worst case. The company name and ABN go in through `writeIni` under "Detail". The trading line, address parts, work and mobile phones and email go in through `writeUserValue`. `Addr2Str` stays empty, which keeps a blank address line in play. For the logo I generate a solid 320×240 image with `QImage` and save it as Logo.JPG in `programFolder()`, so the tests need no binary asset. The file name's case probably matters on case-sensitive filesystems, so that still needs a check against whatever loads it. Tests should pin down that the header and logo render and that no detail text overlaps them.